The axial checks can only be called with loose scalar arguments: material, f_c90, thickness and so on. There is also no shared way to turn a rule result into design values on a connection result. Callers need withdrawal and compression for layered members, head-side checks and head capacity driven by a member description, and a single copy step from rule result to connection result. This would stop each caller from re-deriving these values and getting them inconsistent.

Right now the axial helpers such as Calc_Fax_Rk and Calc_Vbm_Washer_Bearing take the member's material, strength and thickness as separate numbers. Every caller has to look up f_c90 itself and pass it in. Nothing handles a layered member for withdrawal or screw compression, and nothing converts a Vbm_Rule_Result into the design fields of a Connection_Result. I add a small member record holding the material group code, grade and thickness in mm. The head-side functions take that record and resolve f_c90 from its material themselves. I prefer this to passing a full member structure because it keeps these functions independent of the larger types. I also add layered variants of withdrawal and compression, a head capacity that reads a Vbm_Rule_Input, and Copy_Vbm_Rule_Result with one partial factor per member. The parameter named unused in Calc_Fax_Rk_Member has no clear purpose. I keep it so the signature still lines up with the scalar version.

The tests need to pin down the copy arithmetic. fh1,d is fh1·kmod_1/γ1 and fh2,d is fh2·kmod_2/γ2. The lateral design value scales Fv_Rk by sqrt(kmod_1·kmod_2) and divides by γ. The mode goes into rule_char and Fv_Rk goes unchanged into rk_lateral. For edge cases, a steel record must give zero washer bearing because its f_c90 is zero, even though the plate rule yields a positive area. Null member or layered pointers must return 0 rather than dereferencing. The implementations and any callers still need a look.